Journals taken from archives made on Windows often have names in Windows-1251, and the program cannot open them. Whether the file comes from the command line, the file chooser or a drop onto the journal window, it should load as it does under a UTF-8 name. The user gives or sees the name in its readable Cyrillic form. When a UTF-8 file reads the same, that file should win. Any error should name the file readably, not as mangled bytes. Each path into a journal should be covered by tests, and so should the name conversion itself.

Today only the checker has a notion of readable names. It has a local `readableName` in its native-path helper. That function decodes a whole byte string as UTF-8 and falls back to Windows-1251 if decoding fails. The checker uses it to sort folder entries by their readable form. The journal side works with `QString` paths. Those paths probably go through `QFile::encodeName` on their way to disk. A name typed or chosen as "журнал.quz" then becomes UTF-8 bytes, which match nothing on disk when the real entry is stored in Windows-1251. That needs a check in the window's loading code. `readFileBytes` already takes a native path and a separate readable name, so the reading layer can handle this case. What it lacks is a way to get from one form to the other.

I want both directions in one shared place under core files, so the checker and the journal loader agree. `readablePath` turns native bytes into readable text. `nativePath` maps a readable path back to the bytes that exist on disk. The checker's `readableName` then goes away in favour of `files::readablePath`, and its `readNative` passes that readable form to `readFileBytes`. One decoding rule for every part of the program matters more than keeping the old helper local.

Decoding the whole string at once, as the current helper does, is wrong for full paths. Take a UTF-8 folder that holds a Windows-1251 file. The whole path fails to decode as UTF-8, and the fallback then turns the folder's Cyrillic into mojibake. So `readablePath` should decode each path component on its own. The test rows pin this down with a UTF-8 folder "папка" around a Windows-1251 file name. They also cover relative names with no slash, and an empty input that gives an empty string.

For `nativePath`, I have to look in the parent folder for an entry whose readable form matches the last component. If a UTF-8 entry with that exact name exists, it must be taken first. Otherwise a Windows-1251 twin could shadow the file the user actually named. If no entry reads as the given name, the result is plain `QFile::encodeName`, so missing files fail in the usual way. Round-tripping a readable path through `nativePath` and then `readablePath` should give the same text back.

Errors matter too. When the native bytes name a directory rather than a file, the message from `readFileBytes` should quote the readable name followed by `". `. The test builds a Windows-1251-named folder, "ошибки.quz", to trigger this.

In the file I/O test I need a helper that creates a file from raw name bytes. `QFile` cannot do that, because it encodes names as UTF-8, so the helper uses `::open` and `::write` directly. The test creates the Windows-1251 file with and without a UTF-8 twin and checks which content is read. The journal window test covers the command line, the chooser and a drop. The drop URL is percent-encoded from the native bytes. `QTemporaryDir` probably cannot remove a name it cannot decode, so that test deletes the file with `::unlink` inside a scope guard. All three routes should load the saved lines and show no error dialog.